The patient code and name at the top of the visit-detail window are plain labels. They grow to fit whatever text they are given, and nothing bounds them. A long patient name can run past the window's right edge, and nothing shows the cut-off part. The two-line colon label beside them is also taller than the two lines it stands for, so it reaches down toward the list. Each value should keep its own fixed line, reaching only to the window's edge, with both kept above the list. This should match how patient values now behave in the other visit windows.

Today the constructor creates `kode_` and `nama_` with `t.label(...)`, passing only a position. That gives them an initial size fitted to their placeholder text. `IsiLV1` then sets the real code and name and calls `adjustSize()` on each, so every label takes whatever width its text asks for. A long name therefore has no bound. The colon label `l4` is resized to 555 twips high, although its two lines start at 0 and 240, so 480 covers them.

The other visit windows are moving their value labels to `Penata::labelNilai`, which takes a name and a fixed box: KonfirmasiPasien, the registration panel, and the transaction panel. In the transaction panel the per-fill `adjustSize()` calls go away too. The registration file's note says a value's label keeps its room. Probably `labelNilai` also elides or wraps and puts the full text in the tooltip, as the confirmation dialog's comment suggests, but I should check its header before relying on that. I want the same behaviour here rather than adding a width clamp by hand.

The box for each value starts at x 1200 and is 240 high, on rows 0 and 240. Its width runs to the window's edge less a 120 margin, so 13815 − 120 − 1200. I give the window width a name, `kLebar`, so that `setFixedSize` and the label widths share it, and include `controls/labelnilai.h`. Since `labelNilai` takes no text, the placeholders "No Rekam Medis" and "Nama" are set right after it. In `IsiLV1` I drop both `adjustSize()` calls, because they would undo the fixed box. I also shorten `l4` to 480 so it stops at the same line as the values.

One edge case: when the list stays empty and explains why, the labels still show the patient, so nothing there changes. A test should open the window with a very long name and check two things. The name label's geometry should stay inside the window's width and above the list's top. If `labelNilai` provides a tooltip, it should hold the full name.